The native `covariance` entry only inverts the Hessian or forms an HC0 sandwich, returning a NaN matrix plus the columns involved when the Hessian is singular. It should also handle cluster groupings, drop dependent columns, and report params and warnings. Callers also want the maximiser's warnings as readable text. This keeps that logic in one place.

Today `covariance(hessian, meat=None)` returns a tuple: −H⁻¹ or the sandwich, and for a singular Hessian an all-NaN matrix with the involved columns. Cluster-robust variants and the handling of collinear columns live elsewhere, and warning texts are probably assembled by each caller. I am widening the signature to accept groupings, vcov, nobs, beta and names. It will return a dict holding params (when beta is given), cov, columns_involved, dropped and warnings, with the columns named from names. I am also adding a separate `fit_warnings(perfectly_predicted, out_of_range, names)` so the maximiser's messages are worded once. Both go into this header with doc constants and are registered in the method table.

Each grouping is a tuple (meat, G, sign). The meat must be k×k. A sign that is not an int, or that overflows a long, must be refused. The column-number parsing and list-building helpers move into shared modules so the effect code, the probit fit code and this code use one copy. Tests should pin the dict keys, the dropped columns and param slots when beta is given, the TypeError on a malformed grouping, and the rejection of an out-of-range sign.